PLY meshes often carry a per-vertex quantity beside the coordinates, such as a thickness or a stress, but rendering a PLY today can only paint what is computed from the surface itself. Users want to name one vertex property (for example `--field thickness`) and have the render paint that value across the mesh as the vertices give it. A name the vertices do not have should be refused with a message listing the properties they do have. The values must stay with their vertices through every step that reads and cleans the mesh.

`ZORReadMeshFile` checks that the path can be stat'ed, then hands PLY files to `ZORReadPlyFile`, and other formats go through the kernel under `ZORCatchingKernelFailures`. The PLY reader is gaining an optional `field` argument, which defaults to empty and fills `mesh.field` with one value per vertex. So `ZORReadMeshFile` needs its own `field` parameter, passed on to the PLY reader. The refusal of non-PLY inputs ("only PLY meshes give fields") probably lives in the render command. I still need to check that it does, since nothing here stops a field being named for a STEP file.

The harder part is `ZORWeldVertices`. It merges vertices that fall close together in a cell grid, builds a fresh `positions` vector of kept vertices, remaps the triangles, and drops degenerate ones. If it moves only `positions`, `mesh.field` still has the old vertex count and no longer lines up with the kept vertices. I'll build a parallel `field` vector, pushing `mesh.field[v]` whenever vertex `v` starts a new kept vertex. When vertices merge, the first one's value wins. Averaging would be an option, but coincident vertices from a split PLY should carry the same value anyway, and first-wins keeps the code simple. I only carry the field when `mesh.field.size()` equals the vertex count. Otherwise the moved-in vector is empty, so a mesh without a field, or with a mismatched one, ends up with no field rather than a wrong one.

A test should write a small ASCII PLY sheet whose thickness equals x, with an extra property after it, and render it from the top. It should check that each row of exported values rises or falls monotonically, and that together the rows reach from near 0 to near 1. It should also cover refusals: an unknown name listing 'x', 'y', 'z', 'thickness', 'quality'; a STEP file; and mismatched `--analysis`/`--field` pairs. In each refused case, no image may be written.